When the embedding backfill sends a chunk of records to the provider and the provider refuses the request's input, the whole chunk fails. Often only one record in it is the problem. None of the good records in that chunk get embedded, and the error names every record in the request rather than the one the provider rejects. The backfill should still embed and write every record the provider accepts. The failure should point at the single record that is refused, so it can be fixed and the run resumed. A provider that is simply down should not be retried.

Today backfill_embeddings builds a chunk and its summary texts, then calls embed_chunk once for the whole chunk. If that succeeds, write_current stores each vector, skipping records that gained an embedding in the meantime unless refresh is set. When the provider raises EmbeddingProviderError, embed_chunk catches it and re-raises it with a message naming every record in the chunk via chunk_records and the count already done. That is strict, and it is right for an outage. But when the provider refuses the input, one bad text sinks the whole chunk, and the message cannot say which record is at fault.

I want to tell these two cases apart inside embed_chunk. The provider error probably carries an input_refused attribute. I read it with a default of false, so errors that lack it behave as before. This needs checking in the embeddings module. When the input is refused and the request had more than one record, I throw a small local exception type instead of the wrapped provider error. A refused single-record request still goes through the existing path, so its message names exactly that one record, which is the failure I want users to see. Errors that are not refusals, or that are not EmbeddingProviderError at all, keep their current handling, so an outage is never retried.

The recursion lives in a new embed_by_halves template. It slices records [begin, end) of the chunk and its texts and tries embed_chunk on that part. If the part is refused, it recurses on each half and returns. Otherwise it writes the part through a callback and adds the returned count to done. I considered retrying every record on its own. That costs a call per record even when only one is bad. Halving costs about two extra calls per halving, some 2 log n per bad record, and it still ends at a one-record request whose error is precise. Because done grows as parts are written, the "after N records" in a later failure stays accurate, and the records already written before the refused one are saved, so a rerun resumes past them.

The write callback has to work on a sub-range. write_current takes the chunk and a vector of VectorInputs indexed from zero, so the callback copies the matching slice of inputs starting at begin and passes the part list. Index i into vectors is then relative to the part, which matches. The refresh and embedded-meanwhile check and stamp_calibration stay the same. backfill_identifier_embeddings still calls embed_chunk directly. A refusal of a multi-record request there would now surface as an uncaught RefusedChunk, so that path needs a look. Either it gets the same halving or it is kept from seeing the new exception. A chunk of size zero never reaches the provider error, and the size guard keeps a single record from looping.

A test should use a fake provider that refuses any request containing one particular text. The test should check three things: every other record in the chunk gets an embedding, the raised error names only the refused record, and the done count in the message is right. A second test should use a provider that is down and assert that exactly one call is made and the message still lists the whole chunk.